Reading a typed number goes through strtod after a separate pre-scan of the text, and this runs on every keystroke. Short decimals should be read more cheaply, with every text still giving exactly the double strtod gives, and with the same rules for where a number ends.

NumberEnd walks the text the way ParseNumber reads it. It skips blanks, takes a sign, then digits with an optional ".". It returns null when there are no digits at all, and it consumes an exponent only when a digit follows the "e" and its optional sign. So "5e" stops before the "e", while ".", "e5" and ",5" are not numbers. The text is therefore scanned twice, once here and once by the conversion. If ParseNumber gathers the digits and the exponent itself while it scans, this separate scan becomes dead code, and I remove it. The new scanner must keep its exact rules.

My plan is to build the digits into a whole number and turn the decimal point and exponent into one power of ten. When the whole number is exact (below 2^53) and that power is exactly representable (up to 1e22), one multiply or divide is correctly rounded. Anything else goes to strtod. Edge cases are negative zero, 9007199254740993, 1e23 and e300. A test should compare random short decimals bitwise against strtod and pin these boundaries.